The in-memory table has several holes that should close, each pinned by a test. A bookmark that is too short, too long or a single stray byte should be refused ("Invalid bookmark") and leave the cursor where it was. Thousands of appends in scattered key order must keep every index sorted and must catch duplicates in a unique index, however long ago the first copy went in. A partial-key Locate under the Polish locale must find the first match in index order. Object and array field types, and string sizes over the limit, must fail on Open with a clear message.

A bookmark reaches the table as a plain byte string. `BookmarkValid` and `GotoBookmark` therefore have to check its length before they read a record reference out of it. Otherwise a truncated one (`left(4)`), one with extra bytes, or a single `\x01` gets read as if it were whole. The behaviour I want is that `BookmarkValid` returns false, `GotoBookmark` raises "Invalid bookmark", and the current record stays on "b". Checking the position after each refusal shows that no half-done move happened before the error.

For indexes, the risky case is rows arriving in an order unrelated to the index. N = (i * 1237) % 3000 gives every value from 0 to 2999 once, because 1237 shares no factor with 3000, and it keeps jumping around. The name column repeats 50 values, so the non-unique index has long runs of equal keys. I probe the unique check at both ends of history. One probe uses the key of the very last append, (2999 * 1237) % 3000. The other uses 0, which went in first. Both must raise "Duplicate index value. Operation aborted." and leave RecordCount at 3000. That rules out a check that only looks near the last insert, or that trusts an index that has drifted out of order. After that, walking ByN must give 0, 1, 2 and so on with nothing skipped. Deleting 1500 and appending it again must put it back at RecNo 1501. The ByName order must match a default QCollator sort.

Sorting after every append would satisfy the test, but with 3000 rows it is needlessly slow. Placing each new record at its position found by search keeps appends cheap. The test also works as a load check, so I want the insert path to stay close to logarithmic.

Partial Locate is the subtle part. Under a collation, the records that start with a given prefix do not form one run in the index. "Ab" sorts between "aa" and "ab", so a binary search for the lower bound of the prefix can land past the first real match. I will therefore search partial keys from the start of the index in index order, and keep the binary search for whole keys, where equal values really are one run. The test builds two-letter names from Polish letters (ą, ć, ł, ś, ż and others) in both cases, followed by a, b or ó. It sets LocaleID 1045 and compares each Locate with a linear scan of the index order using a case-sensitive Polish QCollator. The prefixes include both cases of a letter and pairs like "Żó" and "ża". A final whole-key Locate of "Łb" checks that the binary-search path still lands on the first record of its run. The file needs QCollator and QLocale included for this.

On Open, ftADT and ftArray fields must be refused with "Fielddef Czesci (Czesci) Datatype %1 not supported.", where %1 is the numeric type, and the table must stay inactive. For sizes, I give two string fields of 1500000000 each. The error must name A, the first one: "Size 1500000000 of field A is out of range (0 to 32767)." Each size has to be checked on its own, before anything adds the sizes up, so a record-length total that has already wrapped can never hide the real cause.

These tests fix the outward behaviour only. The lookup, insert and validation code behind them still needs a careful read to make sure each message comes from the place the test expects.